When an audio CD plays, a drive that stalls in the middle of a read (spinning up, retrying a scratched sector) freezes the window's own calls: volume, balance, the level meters, pause and play all wait until the drive answers. The disc is read on the sound server's thread, a few sectors at a time, so a slow drive holds everything that shares that lock. The CD should be read a few seconds ahead in the background, as MIDI already is, so the window stays responsive whatever the drive does.

MidiFeed already solves this problem for MIDI. It owns a thread, a mutex and condition variable, a deque of samples, a pending seek, a generation counter, a rendered count and end and stop flags. It renders a few seconds ahead, and the sound server's thread only takes what is buffered. The CD path has nothing like this. The CD is read on the sound server's thread, so a slow drive holds that thread and its lock. I could copy MidiFeed's machinery into a CD version, but two hand-rolled worker threads with the same seek and generation logic would drift apart. Instead I pull that machinery out into one read-ahead class. It takes a source made of a read function and a seek function, plus how far ahead to read and a block size.

MidiFeed then becomes a thin wrapper. Seek, Take, WaitReady, Ended and RenderedFrames forward to the shared feed, and RenderedFrames maps to its ReadFrames. Its destructor and its explicit deleted copy operations go away. The feed probably cannot be copied, so MidiFeed stays uncopyable, but that needs a look. Member order matters: the feed has to be declared after stream_, so its worker is joined before the stream it reads is destroyed. RealMediaControl needs the same care and resets cdFeed_ before replacing cd_.

On the CD side, a read of n frames becomes a read of n / kSectorFrames + 1 sectors. StartStream aligns the start frame to its sector and clamps it. It also waits for the first sectors, up to a bound, outside the lock, because a drive spinning up can be slow. To test this I need a way to put a fake disc in the drive. The test uses a drive that hangs on a read once it is armed. It checks that levels, volume, balance, pause and play all still answer while the read is stuck, and it releases the drive even if the check fails.